The lookup that maps each cell type of the extended string grid to its graphic painter depends entirely on the order of its entries. Nothing checks that each entry sits at the position of the cell type it is meant for. The only protection is a trailing comment on each line and a count check. If someone reorders the enum, or inserts a type and misplaces its entry, cells silently get the wrong painter and wrong sizing. The build should fail whenever an entry does not match its cell type's position, so that such mistakes can't ship.

Today `GraphicPainter::Of` keeps a static constexpr array of `GraphicPainter` values indexed directly by `TCellType`. Each row is a brace initializer holding a flag, a size function and a paint function, and the cell type it belongs to appears only in a trailing comment. A `static_assert` checks that the array length equals `ctProgressPie + 1`. At runtime the type is turned into an index, and anything past the end falls back to the empty `kNone`.

The count check is the weak spot. Suppose two rows swap, or a new enum value goes in the middle while its row goes somewhere else, and the overall count still works out. Then everything compiles and the wrong painter runs. Several rows look alike, such as the three that use `CheckBoxSize` with `PaintCheckBox` or the three empty ones, so a misplaced row is easy to miss in review. The comments document the intent, but the compiler never reads them.

I want the cell type to become data the compiler can check, not a comment. I'll define a small local `Entry` struct that pairs a `TCellType` with its `GraphicPainter`, and build the table from those pairs. A `static_assert` over an immediately invoked constexpr lambda then walks the array and confirms that each entry's type, converted to `std::size_t`, equals its index. The lookup returns `kPainters[i].painter`. The runtime cost and behaviour stay the same: it is still a direct index with the same bounds fallback.

One alternative is C++20 designated initializers, but they don't index arrays by enum. Another is a switch statement, which would give up the compact table and still not catch a missing case without extra warnings. I could also build the array by sorting the entries in a constexpr step. That would quietly accept entries in any order, but an explicit ordered table is easier to read and the check catches mistakes directly. I'm keeping the existing length assertion because the order check alone would not catch a missing trailing entry: it only compares the entries that are present. Together, the two assertions guarantee one entry per type, in position.

On edge cases, a constexpr lambda inside `static_assert` needs C++17, which the project already seems to rely on given `std::size` and `static constexpr` locals. That still needs a look for the compiler in use, since older Borland-family toolchains may be stricter. The loop's bound comes from `std::size(kPainters)`, so it never reads past the end. `ctNone`, `ctEmpty` and `ctValue` keep their empty painters, now labelled explicitly, and `kNone` still covers out-of-range values.

Nothing outside this function should need to change, because `Of` still returns a `const GraphicPainter&`. Whether a test is needed at all is questionable, since the guarantee is compile-time. A quick spot check could confirm that `Of(ctCheckBox)` and `Of(ctDataCheckBox)` differ in their flag, that `Of(ctButton)` and `Of(ctBitButton)` share `PaintButton`, and that an out-of-range value yields the empty painter. It is also worth confirming once, by hand, that swapping two rows now fails the build with the ordering message.